When several estimation attempts are combined, an attempt can report a lower bound above 1 or an upper bound below 0. This happens through rounding when the true bound is 0 or 1, or when the moments fit no distribution. That out-of-range value then becomes the kept bound. A probability's bounds must stay within [0, 1], so such results should be clamped to the nearest end of that range.

KeptBounds::offer takes each attempt's lower and upper bounds and keeps a value, and the outcome kind with it, only when it is a strict improvement. Nothing limits the incoming values. So a lower bound of slightly over 1 from rounding, or one over 1 from inconsistent moments, is taken as an improvement and ends up as the kept lower bound, outside [0, 1]. The same goes for an upper bound below 0. I plan to clamp inside offer, before the comparisons: lower_bound to at most 1.0 and upper_bound to at least 0.0, using std::min and std::max, which means adding <algorithm>.

I only clamp the side that can leave the range in a harmful way. A lower bound below 0 or an upper bound above 1 is simply weak and never beats the initial values, so it can be left alone. Clamping only ever widens a bound, so no true bound is lost. It still counts as an improvement and sets the outcome, which seems right.

Tests should check that offering a lower bound of 1+ε keeps exactly 1.0, that offering an upper bound of −ε keeps exactly 0.0, and that in-range values behave as they do now.